Two playback problems in the VLC engine. First, when a film or episode reaches its end, the engine still claims to be playing, so the centre button never offers play. Pressing play then does not start the item again from the beginning, and a second end is not reported. An item that is only paused near its end should still just resume. Second, changing a subtitle style restarts the stream, and the user's chosen subtitle track is lost: an embedded track, "none", or an added subtitle file. libvlc's own pick comes back instead. Both should behave as the user expects.

Today, when pollPlayerState sees VLCPlayerState::ended it calls markEnded() and nothing else. isPlaying stays true and the playing bookkeeping is never reset, so the UI keeps showing a playing item that has stopped. play() only clears the pause flags and calls m_mediaPlayer->play(). On an ended libvlc player that does not give a clean restart: the current time stays at the end, playbackEnded stays set, and m_hasStartedPlaying is still true. The next end would therefore not read as a new end.

I want the ended case to also call resetPlayingState(), the same as the stopped-near-the-end case already does. I also need to remember that the player reached the actual end, as distinct from merely being past the 0.95 threshold. I'll keep that in a new m_atEnd flag, set in both the ended branch and the stopped-past-0.95 branch. play() then checks it. If it is set and there is a player and media, play() stops the player, clears m_hasStartedPlaying, m_consecutivePlayingCount and m_lastKnownState, sets the current time to 0 and clears playbackEnded, and only then plays. That restarts the same media without reloading it. I'm not keying this off playbackEnded, because a pause at 97.5% also reports ended, and that case must only resume. stopPlayback clears m_atEnd so a new item never inherits it.

For subtitles, rebuildKeepingStream already carries the added files over in m_subtitlesToRestore, but it ignores which track is selected. The catch is that an added file's track number is only known after the naming delay, and it changes on the new stream. So AddedSubtitle gets an optional index. The naming callback in addExternalSubtitle records it for the entry it appended, whether or not a name was given; until now that lookup only happened when a name existed.

Before rebuilding, I read currentVideoSubTitleIndex(). If it matches a file's index, that file alone gets enforce and no track is remembered. If it is an embedded track (≥0), or there are no files at all, every enforce flag is cleared and the index goes into m_subtitleTrackToRestore, with -1 meaning none. When the selection is -1 but files exist and none matches, I leave the flags as they are, probably because a file's index may simply not be known yet. The indexes are then dropped, since they don't apply to the new stream.

restoreAfterRestart selects the remembered track only once it is -1 or actually listed; otherwise it keeps it pending for a later poll. The selection is made once, so a later choice by the user stands. stop() and playStream() must also clear the pending track, as they already clear the files.

The header also makes the engine a PlaybackPauseReporting. It reports m_pauseRequested, plus a new m_restartingItself that is true from the settings rebuild until the restarted stream plays. That lets callers tell the engine's own standstill apart from a real pause. I set it when rebuildKeepingStream resumes, and clear it in restoreAfterRestart, stop() and playStream().

Tests should pin down several things. After an end, isPlaying and buffering are false and isPausedOnRequest is false. play() issues exactly stop then play, time is 0, the media URL is unchanged, and the next end is reported again. A pause near the end resumes with a single play call. For subtitles, a style change with an embedded track chosen, and with none chosen, comes back with that choice rather than libvlc's default, and isRestartingItself flips true and then false.